The formatting in some source files no longer matches the project's current clang-format style. Brace-init lists and wrapped calls are aligned under the opening bracket or padded with extra spaces. The files should be reformatted to the current style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

QuestionLayout currently returns its CheckListDialog::Layout as a brace-init list. The second line is aligned under the opening brace, and the first element, QSize(400, 220), has a run of padding spaces after it so that the columns line up. The same pattern appears in SentenceLayout. Elsewhere, wrapped declarations are aligned to the open parenthesis, and some trailing comments sit two spaces after the code. The current formatter configuration apparently wants something different: continuation lines indented by a fixed four spaces, no column padding inside initializer lists, a break before "=" or after "(" when a line is too long, and one space before trailing comments.

The fix is purely whitespace. I reformat the affected files with the configured tool rather than editing them by hand, so that everything comes out consistent. The rectangles, sizes and the Res IDs must stay exactly as they are. The existing tests should pass without changes. The useful check is that the formatter reports no further diffs.